Moving many rows' files into a chosen folder decides too early whether each file's name is already taken there. The first look searches the target folder by path for every row before any move happens. A file that an earlier move in the same run has just placed there is therefore missed, and a later file whose name differs only in letter case can land beside it. The name check should instead be asked through the folder the move already holds open, and at the moment of each rename. Each arrival should then count before the next move, as on a case-insensitive file system.

Today every disk query in the resolver goes by path. StatFolder calls stat on a folder string. ListingOf opens the folder with opendir and caches the listing by device, inode and modification time. Exists calls lstat on the folder string plus the name. NamesOfForm either reads the cached listing or, when the folder can be searched but not listed, probes the exact spelling and the raw bytes. FolderEntryChange also works by path: it records the folder's id and mtime from its path, and after an add or remove it patches the cached listing.

The move command opens the destination through a FolderHandle and renames relative to it. Its check for a taken name, though, comes from FindOnDisk on the target folder's path, and only once, in the batch first look that runs before any row moves. So the result is stale once earlier rows have landed, and it walks a path that the held handle was meant to make unnecessary. I want a query that answers whether any entry of the held folder has the register form of a GB name. It should go through the descriptor and the shared listing cache, and be asked right before each rename.

Rather than recover a path from the handle, I will give ListingOf, Exists and NamesOfForm a base descriptor `at`. Each takes the folder string relative to it. The path-based callers pass AT_FDCWD with their existing folder string, so they behave as before. The held-folder callers pass the handle's descriptor with "./". ListingOf becomes openat with O_DIRECTORY and O_CLOEXEC, followed by fdopendir. If fdopendir fails, the descriptor is closed. Exists becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning. Because the cache is keyed by device and inode, a listing read through the handle and one read by path share one entry. For the handle I add a StatFolder overload that uses fstat. Both overloads share a small FolderStatOf that rejects non-directories.

NameOfFormTaken is deliberately conservative. If the folder's fstat fails, the name counts as taken, and the row then falls back to the slower row loop and its question. For each candidate name it calls fstatat without NOFOLLOW, so links are followed as FindOnDisk counts them. A dangling link therefore does not block the name, even though Exists in the fallback path would find it. FolderEntryChange gets a constructor from a handle and a name. It delegates to a private constructor that stores a pointer to the handle, and Patch stats through the handle when there is one. The handle must outlive the change object, which holds in the move code as long as the change is scoped inside the rename.

Around this, the header needs the declaration, a forward declaration of FolderHandle, and the new constructor. FolderHandle needs a Descriptor accessor. The move command can drop its RowLook targets from the first look and only check each source, sizing it only when space is needed. ReadyToRename and the system move path then probably ask NameOfFormTaken and report the arrival through the handle-based FolderEntryChange, so the cached listing includes it.

The test should run several moves through one SystemMoves into a fresh folder. It moves a file there as NEW.MKV, then tries to move another file as new.mkv and expects a failure, because the name differs only in case. It then moves that same file as B.MKV and expects success. This shows that the cached listing is patched after each move and read back through the held folder.